The paced benchmark runs each convolver as a separate benchmark, one after another. When the machine is busy, or its clock or caches shift while one convolver is being measured, only that convolver pays for it. Its load figure and its p99 and worst-call ratios then differ for reasons unrelated to the convolver. I want the paced figures for one cell to be taken under the same machine conditions for every convolver, so they can be compared fairly. The repeated runs should also not bunch one benchmark's repetitions together in time, unless the user has asked for a specific ordering.

Today `register_cell` loops over `all` peer kinds and registers one "paced" benchmark per kind. Each has `paced_repetitions` of 3 and a manual time in milliseconds. Google Benchmark runs each registration's repetitions back to back, so one convolver's paced run can overlap with a stretch of background load that no other convolver sees. The per-peer counters then show this as a difference in load or tail ratio. That bias is built into how the runs are ordered. More repetitions alone cannot remove it.

I am folding the paced round into one benchmark per cell, named "paced/" plus `cell_label (cell)`. Its body builds every peer and calls each one once per block period, in turn, and sleeps in between. Each peer reports counters keyed "<peer>.<name>". This needs `paced` to drop its `Peer_kind` parameter. The body also has to charge each peer for the threads it starts: the thread ids are taken before and after `make_peer`, and those threads' CPU is read per thread, because process CPU time no longer separates the peers. The reporting side must look up the single "paced/<cell>" result and read the prefixed counter keys instead of per-peer benchmark names. Since one run now gives a figure for every peer, I am raising `paced_repetitions` to 5.

For the other sections, I am turning on Google Benchmark's random interleaving by default. The benchmarks stay separate, but their repetitions are shuffled, so each convolver sees the same mix of machine conditions. I am doing this by rewriting argv before `benchmark::Initialize`, not by hard-coding the behaviour, so that a user who passes `--benchmark_enable_random_interleaving` in any form, including `=false`, keeps their choice. The check is a prefix match on the option name. The injected string has to outlive `Initialize`, so it is static. It goes at index 1 so that argv[0] stays the program name. The vector is terminated with nullptr and the count excludes that terminator, because Initialize may compact the array. The `std::any_of` call needs `<algorithm>`.

A test should check three things. First, the paced round registers exactly one benchmark per cell, and its counters cover every kind in `all`. Second, with no flag given, interleaving is on. Third, an explicit `--benchmark_enable_random_interleaving=false` is passed through unchanged and not overridden.